Saving a picture with see-through areas as a GIF loses its transparency: those pixels are folded into the colour reduction and come out as ordinary colours. They should get a palette entry of their own, marked transparent in the file, in the key colour the window chooses where no opaque pixel already uses it. Large pictures should also save without an extra full copy held in memory, 16-bit pictures under the 64-million-pixel cap should open, and a picture over the cap should be refused with its real size stated.

Today `saveView` hands a view's picture to `ImageView::SavePicture` with no key colour, so a GIF has no transparent entry. The window also samples a pixel colour straight from a picture file through `QImageReader`, a second full decode. The work done ahead at Open keeps a decoded picture too, tracked by `m_aheadDecoded` and `m_aheadGeneration`, and `takeJpegAhead` and `dropJpegAhead` pass it out or hold on to it.

I give `saveView` a `keyColour` argument that defaults to -1, meaning none, and forward it to `SavePicture`. I also add a sibling, `savePicture`, that takes the `QImage` by value. The caller can then move its copy in, and the encoder releases it once it has its own pixels. That is the point of `SavePicture` now taking its picture by value. A const reference would keep the caller's copy alive for the whole encode.

The decoded ahead picture is no longer carried. So `takeJpegAhead` loses its `decoded` out-parameter, `dropJpegAhead` loses `keepPicture`, and both members go. That leaves one less large picture held between the load and the quality handling. A new flag, `m_opening`, is set around `setFileLabel` in `cmdOpenimg_Click`. The quality handling that load triggers probably reads it to tell that it follows an Open, and I still need to check each place that reads it.

Edge cases are a key colour that an opaque pixel already uses, which must give way to an unused colour, and a picture with no see-through pixels. Tests should pin down that the written GIF's transparent entry has alpha 0 and no opaque pixel maps to it. They should also check that the key colour is kept when it is free.